Running a model file with the run command calls every component's hooks, but it shows nothing of the engine the components compute. A user who runs a model gets no station table and no performance figures, even though "cycle turbojet" prints both. The run command should print the same stations and performance tables, also as JSON with --json, built from whatever the components wrote during the point, for every --config and --case. That makes a run's result checkable and comparable with a cycle result, instead of only a record of calls.

Right now the test components of the run command only record their hooks. Calc writes its input to the trace file and hands off to the base form, and CalcModelGlobalParameterSums is one of the generated trace-only hooks. Nothing reaches an engine state, so even if run printed tables they would be empty. The tests can only check which hooks were called and with what values, never what a run produces.

I want the run command to print the tables through the same code that "cycle turbojet" uses, so both commands share one format. That is also why the test components should fill the active engine state instead of the test parsing trace lines. In Calc, each visible outlet link, ltOut1 or ltOut2, gets a gas condition whose W is the input, at 1e5 Pa and 300 K. CalcModelGlobalParameterSums becomes a real override that adds the input to FN, FG and W, adds a hundredth of it to Wf, and then recomputes TSFC and specific thrust. With those rules every expected number follows from the inputs. In the chain's hot config, A (1) lands on station 2, B (20) lands on station 3, and FN is 1+20+3+4. The max case changes only C, which has no outlet, so the station flows stay the same and FN rises by 300−3.

One thing needs care. The cold case of the test model sets A to -1, and that would now be written as a negative mass flow at a station and also added to the air flow. That is not a sensible engine state, and it may be rejected, so I will give the cold case a positive value, 0.5, in the test model and in the Variants expectations. TSFC and specific thrust divide by FN and W. Those sums are positive with the chain's inputs, but a model whose inputs sum to zero would divide by zero.

The new test should run with --json and parse the output. It should confirm that the stations and performance tables exist, check the W of each station against the inputs, check FN, and check that switching the case moves only the thrust and by exactly the change in C.